The fake narvi library used in tests always accepts the raw mode, so there is no way to check how callers behave when narvi_set_mode_int rejects NARVI_MODE_RAW. I want a scenario where the library refuses raw mode, so that the error path can be exercised.

Right now narvi_set_mode_int in the stub rejects only unknown keys with NARVI_ERR_UNKNOWN_EXCEPTION. For NARVI_MODE_RAW it always sets File(HANDLE)->Raw and returns Ok(). The stub already chooses behaviour by a scenario string on each handle: noimpl, foreign, foreigntrack, and a default of three records. The simplest fit is one more scenario named "noraw". In that scenario, after the key check, narvi_set_mode_int returns Fail(NARVI_ERR_RUNTIME, "Raw mode not available") and leaves Raw as it was. The header comment that lists the scenarios also needs the new entry.

The check goes after the key test so an unknown key still reports the unknown-key error, even under noraw. A test should open a handle with the noraw scenario and check three things: the call fails with NARVI_ERR_RUNTIME, the message comes through, and the reader's raw mode state does not change. What the caller does with that failure probably still needs a look.